The program's start-up wires its windows piecemeal. Each register unit has its own "register" hook that `main` must call. Those hooks reach for globals when a window opens: the program folder, the year data folder and the main window's standard-files step. The standard-files viewer does the same for its INI file. This makes the windows hard to build in isolation and easy to leave unwired.

I want one place at start-up that hands every window what it needs. The windows themselves should only take what they are given.

Separately, Qt's own dialogs, context menus and standard buttons still show in English, while the rest of the program speaks Brazilian Portuguese.

Today `main` calls `registerGeneralSettingsWindow(dm.Conexao)`. That sets the "TFrmGeral" factory in the window registry, and the factory calls `programFolder()` and `CaminhoDB("D")` itself when the window opens. `main` also calls `registerManualEntriesMenu(dm, …)`, which installs the register environment and plugs the menu into the " Lançto. Manual" button. The standard-files viewer builds its INI path from `CaminhoDB("D")` inside `showStandardFilesViewer`. Each unit therefore knows about start-up globals, and the wiring is scattered across them. On top of that, `main` sets the Portuguese locale but never loads Qt's translations, so Qt's stock texts stay English.

I'll turn the units into plain creation functions that take their dependencies as arguments: `createGeneralSettingsWindow` and `createStandardFilesViewer`. The manual-entries unit only declares its item windows as registry placeholders. A single composition object built in `main` then gives the registry its factories. It receives a services bundle:
- the data module;
- the program folder, taken once as a value, since it should not move while running;
- the data folder as a function, because the year folder can change between openings;
- the standard-files folder as a function that returns an empty string while `FrmPrincipalMT8` does not yet exist;
- developer mode as a function reading `dm.AbreDesenv`.

I prefer this to keeping more per-unit register calls in `main`, which is the pattern the code currently invites. Those calls only grow and keep the globals inside the windows.

The composition must outlive the message loop, so it lives as a local in `main` ahead of the main-window services. The registry's new `declare` lets other windows' entries exist before a factory arrives, and it overwrites a placeholder when the composition supplies the real entry. The translation install goes right after the default locale is set, before the message service can show any dialog.

What still needs a look is whether anything else relied on the removed register functions, or on the environment that `registerManualEntriesMenu` installed. Tests should pin down three things:
- opening "TFrmGeral" through the registry yields the real window, with the data folder read at open time rather than at start-up;
- the viewer reads TCEMTPARAM.INI under the given data folder;
- the standard-files folder function is empty before the main window exists.